When the table list is repaired, a table found only by its stored definition can be named, but nothing else about it is known without opening it. The repair needs each definition's field layout, record size and primary key, so that it can read the table's rows straight from its record pages.

TQXLStoredTableDefinition currently keeps only per-field autoinc flags, the table name taken from constraints, and the record index root. Reading rows from record pages requires more than that. It needs the stored record size and, for each field, its name, base type, offset after the null bitmap and size. It also needs the primary index's field names, so that rows can probably be compared by key. I am adding a small field struct and these members to the header, and including QXLTypes.h for TQXLBaseFieldType. Names are upper-cased ASCII so that comparisons ignore case.

The layout comes from the definition's own field defs: RecalcFieldOffsets, then GetDiskRecordBufferSize. A record too large for a record page throws EQXLException. In that case Fields stays empty and RecordSize stays 0, meaning "no layout", and the table's normal open reports why. A table with no primary index gets an empty Key. The row reader must refuse a zero size or a page that cannot hold even one record. The repair's log wording also changes to say the definition's name is the one the table was made under, since a table renamed since had another, so the existing log-matching tests need updating. Tests should check the key's column order and the empty layout for an oversized record.